The protocol list in the main window does not adapt to its width. Two leading columns are fixed at 20 and 160 pixels, the third at 300, and the last one simply absorbs whatever is left. On a wide window the last column becomes huge; on a narrow one it is squeezed and text is lost. The columns should share the list's width sensibly whenever it changes, with a horizontal scrollbar only when the list is genuinely too narrow. The details memo should wrap its text instead of scrolling sideways. After the list is rebuilt, the memo should not keep showing a protocol that may no longer be listed.

Right now the header is set up once in BuildControls. Columns 0 and 1 are Fixed at 20 and 160, column 2 is sized to 300, and setStretchLastSection(true) hands all remaining space to the last column. Nothing recomputes the widths when the window is resized, so the proportions drift: the last column eats all the slack, and on a small window it shrinks first. The details memo next to the list is a fixed 170 pixels wide with NoWrap, so most detail lines run off to the right.

I want the widths to be a function of the available width. I'll put that computation in a small pure function in the viewer layer, FitListColumns. It takes the viewport width and returns an array of four widths. Keeping it out of the widget code means it can be unit-tested without Qt widgets. Qt's own options don't quite fit. Stretch or ResizeToContents on every section would give up control over the narrow icon column and make widths depend on the data. Keeping stretchLastSection would fight any widths I set. So I turn stretching off, make every section Fixed, and apply the computed widths myself. The right trigger is the viewport's Resize event, not the tree view's, because the viewport width is what is actually left once a vertical scrollbar appears. That means installing the event filter on list_->viewport() too, and in eventFilter resizing all four sections when that event arrives. I let the event pass through rather than consume it.

Edge case: when the viewport is very narrow, the function probably returns widths whose sum is more than the viewport. Setting the horizontal scrollbar to ScrollBarAsNeeded handles that. The header's minimum section size of 20 stays in place. For the memo I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so long unbroken tokens still break inside the narrow box. In RowsReset I call ShowDetails after the model resets, so the memo reflects the current selection instead of a protocol that may have vanished.

Tests should pin down FitListColumns: it always returns four widths, the first column keeps its small fixed size, the sum matches the given width across a range of typical widths, and each width respects its floor when the input is tiny. A widget-level check could confirm that resizing the window changes the section widths, and that the memo updates after a rows reset.